The folder zipper can quietly leave things out of an archive. Contents reached through a symbolic link to a folder never get in. Dangling links, FIFOs, devices and sockets are passed over. Names that are not valid UTF-8 get mangled. A user who zips a folder should get all of it or a clear failure naming the path at fault.

Wanted behaviour:
- Hidden files are packed.
- A link is packed as what it leads to, under the link's own path.
- Anything that cannot be packed faithfully fails the whole pack before any writing starts.

Callers also want to know how many files and bytes went in. Tests need a way to damage the finished archive before it is read back.

Today `write` walks the folder with a `QDirIterator` over Files, Dirs, Hidden and NoDotAndDotDot with Subdirectories. Every `isDir()` entry is skipped with `continue`, including a symlinked folder, so that folder's files never reach the archive. QDir::System is not in the filter, so broken links and special files are probably never listed at all, and the user gets no word about them. Names pass through QString, so a name that is not valid UTF-8 cannot round-trip into an entry the page could ask for.

Adding FollowSymlinks to the iterator is not enough, because the iterator does not report a loop. I will write my own walk on byte paths with stat and lstat.
- A `collect` step fills a vector of `Item`, each holding the entry name, the raw path the file system takes, and the size.
- It keeps a stack of `FolderId`, which is device plus inode, for the folders enclosing the current one. A link to one of those folders fails rather than recursing.
- Using the enclosing stack, not a global visited set, means the same folder linked from two unrelated places is still packed twice, as the doc promises.
- stat failing on a link (ENOENT, ELOOP) fails the pack, and the message gives the link's path and, via readlink, what it holds.
- Anything that is neither a regular file nor a folder fails.
- A name that fails UTF-8 decoding fails, shown through `packer::displayPath`.

`addFile` and `checkDirectory` then take `Item`s instead of the parallel name and size lists. The root itself is now checked with stat, which reports the real errno, and ENOTDIR when it is not a folder. That listing and display code probably belongs in the shared packer support, since the KelPak packer needs the same handling.

Two further pieces are needed:
- Counters for files and bytes are kept for `filesPacked` and `bytesPacked`.
- A `beforeReadBack` hook is called on the finished file.

Tests should pin down each rule:
- a linked folder and a linked file appear under the link's path;
- hidden files are included;
- a dangling link, a loop, a link to a parent folder, a FIFO and a non-UTF-8 name each fail with the path named and no output left;
- the counts are right;
- corrupting the archive in the hook makes the read-back fail.